The station file opener has two overloads with the same name that differ only by an unnamed bool parameter. A call can quietly pick the wrong overload, and readers can't tell which year-form variant they're looking at. The single-form opener should get its own clear name and drop the unused parameter.

Today open_station_file has two overloads. The eight-argument one takes both_year_forms. It first calls the nine-argument one with the directory form for the given year. If that fails, both_year_forms is set, and iyr is not above 1999, it restores the entry status and tries the other form. The nine-argument overload carries an unnamed bool that it never reads and that every call fills with false. Its only job is to make the overload set distinct. Because of that, a call with one bool too few or too many still compiles and resolves to the other function, and the comment "One year directory form." is the only hint of the difference.

I'll rename the single-form variant to open_station_file_in and remove the dead bool. I prefer this to naming the bool or giving it a default, since either of those still leaves two lookalike signatures. The header declaration and its comment change along with it. Other callers of the nine-argument form probably exist and need a look, because they won't compile until they're updated. A test should check that the fallback still runs only for iyr ≤ 1999 after a zero status, and that a negative file_num still yields status 0.